Two bench tools, the soak run and the station run, each build their own copy of the same simulated station setup. Each one fills in the channel environment and the protocol context, loads the unlock key from the boot directory, and creates the simulated serial opener that shares that key. The copies are nearly line-for-line identical, so any change to how a simulated station is assembled has to be made twice, and the two can quietly drift apart. I want the setup done in one shared place that both benches use, with behaviour unchanged.

Today the SoakStation constructor takes the system clock and fills in the env fields (clock, settings, log). It fills in the protocol fields (dialog, clock, log, boot_directory) and calls LoadUnlockKey. It creates a sim::SimSerialOpener with the clock and protocol.unlock_key, points env.serial at it, and copies env into protocol.channel_env. The Station struct in the station bench does the same steps in the same order. The only differences are the clock it uses, the dialog it passes (its CycleCpuMeter rather than the model), and a comment about the printers sharing the key table. Each struct also holds its own opener, env and protocol members.

I am pulling those three members and the wiring steps into a shared SimWiring, declared in bench_sim_wiring.h. Its Wire method takes the clock, settings store, log, dialog and boot directory, which are exactly the inputs that differ between callers. Each station then holds a single wiring member and makes one call in its constructor. The order matters. The opener has to be built after LoadUnlockKey so it sees the loaded key, and channel_env must be copied only after env.serial is set, because it is a value copy. The member order in SoakStation still puts table, model, log and settings ahead of wiring, so they are constructed before Wire uses them. A free helper that fills caller-owned fields would also remove the duplication, but keeping opener, env and protocol together in one object keeps the channel_env copy in step with env.

What else has to change is mostly mechanical. In RunSoak the unlock-key check, its problem text, the opener Find call, and the StationRunner construction all go through station->wiring. The station bench does the same for those, and also for setting fast_download after wiring. Because the soak station is heap-allocated and never deleted, object lifetimes stay as they are. The other file needs the same member swap, and the new header and its source have to join the bench build.

To check it, both benches should behave as before. A missing key should still print the soak message or record the station problem. A full run should still find the per-row simulated benches through the opener and report the same printer counts. The fast_download setting should still reach the protocol the runner uses.